Undoing an interrupted trash operation can give the wrong answer. When the program was killed before a file actually left for the trash, the journal row is still pending and the file is still in place. Depending on what the trash slot holds, undo may instead say the slot "holds another file now", or go on checking a trashed file. Whenever the file never left, undo should say it never went to the trash, and clean up only this program's own leftover record.

Today `untrash` reads the trash record for `row.target` and branches on it in turn: no record, a record whose `originalPath` differs from `row.source`, then a record whose file cannot be reached. Only in that last branch does it ask whether the row is `JournalState::Pending` with `backAlready(row)` true. So a pending row whose file never moved only gets "never went to the trash" when a matching, empty record is left. If the slot now holds another file's record, the user gets `UndoOutcome::Changed`. If our record points at a reachable file, the code goes on to `IsTheFile` and whatever follows. Both answers describe a move that never happened.

I will test for a pending row that is back already before any of the record branches and return `NothingToUndo` right away. Deleting a record is only right when it is ours, so I compute `ours` once: a record exists and its native original path equals the native source. I use `ours` both for this cleanup and for the later `Changed` branch. A record made for some other file must stay untouched. I lean on `platform::ForgetEmptyTrashRecord` to leave a record alone while a file still lies under its name, as the comment says. That helper still needs a look to confirm it keeps that promise. With the pending case handled first, the unreachable-file branch reduces to plain `Gone`.

Tests should cover three things. First, a pending row with its source present and a foreign record at the target gives `NothingToUndo`, and the foreign record survives. Second, a pending row with our own empty record gives `NothingToUndo`, and the record is removed. Third, non-pending rows keep the existing outcomes.